The screen controllers all reach into one catch-all main-window object through the transfer context. They use it to poll alarm status, read build info, toggle the factory menu, ask for the current screen name and enable the screen bar. Remembered tab positions are kept in the link state next to the live connection data. Screens are still passed around as bare integers.

The system configuration screen should work exactly as before. Its dependencies should be narrow and clearly named, the saved tab selection should live apart from the connection state, and the screen should be identified by its typed screen value and not by a raw number.

Today SystemConfigController hands its int ScreenNumber to the base ScreenController. The base class stores it and wraps it back into tarn::link::Screen every time it needs SettingKey or SettingOfBox. In Activate, the controller gets the saved tab from s.SystemConfigTab on LinkState and calls t.mainWindow for three jobs: PollAlarmStatus, BuildInfo and SetFactoryMenuVisible. Unload writes the tab back through context_.link(). OptionClicked also polls alarms through mainWindow after it sends a limiter setting.

The base constructor now takes a tarn::link::Screen, so the controller has to pass its typed ThisScreen in place of the int. I considered keeping the int and converting it at the call sites, as the base class does now. I reject that, because the point is to stop screen values crossing the boundary as plain numbers. In the same way, the ScreenSet helpers and RefreshScreen take the enum and convert to a number only where they look up the box arrays or the screen controllers. The main-window calls split by what they do. Alarm polling goes to t.meteringControl, build info to t.window, and the factory menu to t.menus. I could forward everything through one new façade, but that would keep the grab-bag alive. Tab memory moves to context_.tabs.SystemConfigTab, and Activate and Unload must read and write that same field, or the tab chosen last time will not be restored.

The other controllers need the same treatment: Adjustments, Protection, ControlGain and Metering. The Metering screen drops its constant SystemConfigScreen and passes Screen::SystemConfig straight to BoxText. ThisScreen has to exist on each controller, and TransferContext has to expose meteringControl, window, menus and navigation. I still need to check those against their headers. A test should check three things. A tab chosen before Unload comes back on the next Activate. Activate while connected polls alarms once through the metering-control interface and hides the factory menu. The version text is still built from the three build parts joined with dots.